The single-instance messages (the one shown when the program is already running from this folder, and the one shown when the lock file can't be created) are fixed Russian text. Nothing can translate them. They should be translatable like the rest of the interface, so that non-Russian users can read why startup stopped.

Today SingleInstance::AlreadyRunningText and CannotLockText return QStringLiteral values. Those are baked into the binary and invisible to Qt's translation tooling, so no translator can provide another language. The same need applies across the project: text-encoding notices, profile-name checks, update-check and key-action texts are all moving to QCoreApplication::translate with a per-area context. Here I give these messages the context "SingleInstance". SingleInstance is not a QObject, so tr() isn't available, and I use QCoreApplication::translate directly, which needs the QCoreApplication include.

For CannotLockText, the %1 placeholder must stay inside the translatable source string, with .arg(path) applied after translation, so translators can move the path within the sentence. The two adjacent string literals concatenate at compile time, so lupdate sees one message. Lookups happen when the function is called, so the installed translator must already be active by then. A test should check that, with no translator loaded, both texts come back unchanged and the path is substituted.